The GUI view base class takes VST2 key codes in its keyboard handlers, so the whole widget layer depends on VST2 headers. That layer should take keyboard input through a format-neutral key type, so the editor can be driven by another plug-in format.

Today the view header pulls in the VST2 ABI header only so that onKeyDown and onKeyUp can take a VstKeyCode reference. Every view that overrides these handlers is tied to that struct, and so are the frame, the knob and the on/off button. Their implementations test against VKEY_TAB, VKEY_RETURN, the arrow keys and MODIFIER_SHIFT. Meanwhile the editor is moving off AEffGUIEditor onto an EditController, so the GUI should not reach into the VST2 headers anymore. Rather than wrap VstKeyCode or keep the include behind a typedef, I am swapping the handler parameter for a GUI-owned KeyEvent that keeps the same virt and modifier fields. The existing handler bodies then change only in their constant names.

Every override signature must change in step with the base class, or the override keyword stops compiling. The return convention stays as it is: 1 when the key was used, -1 when it was not. CFrame still forwards keys to the focus view, and Tab with Shift still moves focus backwards. Tests should check that Tab moves focus, Shift+Tab reverses the order, Return with no modifiers toggles the button, and Shift scales a knob's arrow-key step by 0.1.